The server window shows a received message in a rich text edit box. With a very long message, such as one line of a million characters or a million line breaks, the window becomes unusable while the text is laid out and drawn. The long value boxes cost the same. The message text also comes back with its line breaks rewritten as CR LF. The window should show any message quickly, keep it selectable and copyable, and give the text back exactly as it arrived.

Today `txtMessage` is a read-only `QTextEdit` with rich text turned off. `message()` rebuilds the text from its document through `legacy::plainTextCrLf`, and for a pending message it runs `legacy::crLfBreaks`. So the text never comes back as it was, and a huge text makes the document lay out every line up front. I am replacing it with a `PlainTextView`. That view keeps the string untouched and draws only the visible lines. It wraps in bounded pieces from the event loop and does nothing until it is shown. Tuning `QTextEdit` further would not do, because its document model still lays out everything. With the new view, `message()` can return `toPlainText()` directly, and the pending branch can stop converting breaks. The header comment on `fillMessage`/`message` must now say the text comes back exactly as it came.

The value boxes get a `QLabel` subclass that draws at most twice as many characters as the box is pixels wide, or 64 if that is more. I am also adding a `saveFailed` flag, for when SaveNewMessage cannot store the message and the window holds its only copy. Tests should check that bare CR, bare LF and CR LF come back unchanged. They should also check that a million-character line and a million breaks fill and show without stalling, and that selection and copy still work.